AddRows picks its kernel once, from the processor it runs on. On an AVX2 machine the SSE2 path never runs, and on any machine only one vector kernel is exercised. A bug in the kernel not taken could therefore ship without any test catching it. I want each kernel that a build ships to be checkable against the scalar result on any machine able to run that kernel. To support that, tests need a way to learn which kernels the build and processor can run, and a way to call the row addition with a kernel they choose. Plain AddRows must keep picking the widest kernel on its own.

Right now, on x86 builds, AddPass checks a file-level flag, kHasAvx2. That flag comes from __builtin_cpu_supports("avx2") during static initialisation, and AddPass uses it to choose between AddPassAvx2 and AddPassSse2. On other builds the scalar double loop is written inline in the #else branch of AddPass. So each run reaches exactly one implementation. The scalar loop, which is the obvious reference, is never reachable on x86. SSE2 is never reachable on an AVX2 machine. A test cannot compare the kernels against each other because it cannot name them.

I plan to make the kernel an explicit value, an enum with kPlain, kSse2 and kAvx2, and pass it down into AddPass. The scalar loops move into their own AddPassPlain so every build can run them. AddPass becomes a switch: the two x86 cases sit inside the CORVALA_DENSE_ROWS_X86 guard, and the default falls through to plain. Detection becomes WidestKernel. It returns kAvx2 or kSse2 on x86 and kPlain elsewhere, and it is evaluated once into kWidestKernel, the same static-initialisation pattern the old kHasAvx2 used. The public AddRows body becomes AddRowsWith, taking the kernel as a parameter. AddRows itself just forwards with kWidestKernel, so current callers behave exactly as before.

I considered a test-only hook or a global override of the choice, but an argument is simpler. An argument avoids mutable state, and a test can loop over kernels in one process. Another option was separate exported functions per kernel, but that would leak the x86 build guard into the header. The enum is always declared, and RunnableDenseRowsKernels tells callers what they may actually pass. That list always starts with kPlain. It adds kSse2 whenever the widest kernel isn't plain, since SSE2 is baseline on x86-64, and it adds kAvx2 only when detected. The order is plain, SSE2, AVX2, so a test can take element zero as its reference.

Edge cases: a non-x86 build handed kSse2 or kAvx2 silently falls to the default and runs plain. The header documents that the kernel must be runnable, so that fallback is only a safety net, not a contract. The trailing odd narrow row gets its own single-row pass, and that pass must also go through the chosen kernel, not the detected one. Both AddPass calls in AddRowsWith need the kernel threaded through. The header needs <vector> and the declarations, and whoever maintains the tests should add one that uses them.

That test should, for each runnable kernel, compare AddRowsWith output against the kPlain output on the same inputs. It should cover lengths that are not multiples of the vector width, odd and even narrow counts, wide counts that spill across passes of kRowsPerPass rows, and weights and counts near kNarrowCountLimit. That would catch lane or pairing mistakes in either vector kernel. It should also check that RunnableDenseRowsKernels starts with kPlain, and that AddRows matches AddRowsWith for the last kernel in the list.